A successful install leaves no record of what it cost beyond copying bytes. The extraction waits on every item the install journal writes, and some of those writes are flushed to disk. Progress reports and the window thread's drawing also take time. Today none of this shows in the log, so nobody can tell whether the journal or the progress handling is slowing installs. A successful attempt should log how long it took, how many journal items were written and flushed and how long that took, how many progress reports came in and how many were shown, and how much CPU the window thread used. A test should confirm that only steps that set old bytes aside are flushed.

Right now CInstallJournal::Append pushes the item into the list and returns if there is no file. When the handle is not open it calls RewriteLocked, which rewrites the whole list. Otherwise it writes one line, using FlushedWrite when FlushBefore(item) says so and a plain Written call when it does not. Nothing counts these writes or times them. On the window side, OnExtractProgress passes a report on only when m_progressPace.ShouldShow agrees, and it keeps no count of what it received or what it showed.

I'll keep a small figures struct in the journal with items written, items flushed and microseconds spent. Append fills it under the lock it already holds, and it is read back through an accessor under that same lock. The rewrite path counts as flushed, because it writes the file anew. Timing uses QueryPerformanceCounter, and I only add to the total when the frequency reads as positive. The figures add up over the journal's whole life, not per attempt. That is why the frame takes a snapshot at StartInstall and logs the difference. Resetting the journal would interfere with Mark and Rollback across retries, so a snapshot is simpler. The frame also resets two atomic report counters at StartInstall, records the start tick, and records the window thread's CPU time from GetThreadTimes, which gives 0 if the call fails. LogAttemptFigures writes one line, only on the success path of OnInstallFinished, just before the completion page.

The test should cover the flushing rule through the figures. After Persist, the first item takes the rewrite path and counts as flushed. After that, a new folder, a new file, a new link and a menu folder should each add one written and no flushed. A replaced file and an overwritten link should each add one flushed. WriteFailed should stay false at the end.